After a second Prüfe, the grid's row numbers give no sign of which rows lost their link and which are new. The change is recorded only in a cell tooltip and the report. Rows with a loss or a new link should be marked at the number in the row header. The marker should stay readable in light and dark schemes, so changes can be seen at a glance.

Today MarkChanges only appends note lines to the status cell when there is a comparison, and returns early when there is none. The vertical header's headerData answers only Qt::DisplayRole. So nothing in the number column tells a loss from a new row. I plan to store a per-row mark on the number column (column 0). Removed links, links now nofollow and unreachable pages count as losses. A new link counts as new. The first Prüfe of a domain, with no base, marks nothing. The mark has to be reset on every run so an old marker doesn't linger. The header then exposes the mark through a mark role and draws a coloured bar as its decoration. setDarkScheme must also emit headerDataChanged so the bar's colour follows the scheme.

In the cross-check test, the second Prüfe removes one link. I'll read the vertical header's mark role for each row and pin it to None, None, RowLoss. That shows the lost row and only that row is flagged through the model, not just in the tooltip.